During a call that sends several pages, the engine waits a short pause after each answered block before sending the next one. If the paging centre repeats its ACK or NAK during that pause, the engine takes it as the answer to the next message, which has not gone out yet. A repeated ACK marks it delivered, and a repeated NAK resends or refuses it. Only an answer that arrives while a block is actually out should count. Otherwise messages are logged as sent or rejected wrongly, and users lose pages.

Today, once the first block has gone out, `m_expected` stays `kAck` for the rest of the message loop. `answerTap` calls `succeedHead` whenever it sees an ACK under that expectation. The NAK branch in `processResponse` either resends through `resendTapBlock` or, after the third copy, calls `rejectHead`. When `m_moreInCall` is set, both paths then schedule `sendTapBlock` through `waitSecs(2, ...)`. During those two seconds the head of the queue is already the next message, but nothing has been sent for it. A duplicate ACK or NAK in that window still matches `kAck` and acts on that unsent head.

The expectation string can't tell "a block is out" from "pausing between blocks", so I'll add a boolean, `m_blockOutstanding`. It is set just before `sendText` in both `sendTapBlock` and `resendTapBlock`. It is cleared when an ACK is accepted and when the final NAK leads to `rejectHead`. `callEnded` also resets it, next to `m_blockSends`, so a new call never inherits a stale "out" state. The resend path needs no clearing because `resendTapBlock` sets the flag again at once. When no block is out, an ACK is simply ignored. A NAK takes the same `checksFromPassword()`-then-return exit that the resend branch uses, so it neither resends nor rejects. Changing `m_expected` during the wait would have been the other option, but other code probably relies on that string, and a separate flag is narrower.

The test should pin down the whole sequence. Three NAKs for message 1 produce two resends and then a rejection. A fourth NAK during the pause does nothing. After the pause, message 2 goes out and its ACK records success. A second ACK during the next pause does not mark message 3. Message 3 is sent only after the wait and stays counted as left.